The media server unit tests and the demo-school integration tests set up and tear down the shared log, app context and course database with paired manual reset calls. The order of these calls has to be kept right by hand in each fixture, and the services are reset before the temp folders and ini exist. I want each fixture to own the lifetime of the context and course database, created after its folders and ini are ready and released in a fixed reverse order.

Right now SetUp in MediaServerTest, and in MediaServerIntegration after its media check and fault clearing, calls ResetLogForTests, ResetContextForTests and ResetCourseDBForTests first. Only then does it clear GetServiceOrigins, create TempFolders and write the gateway ini. TearDown repeats the reset calls in reverse order. The two halves must mirror each other by hand, and the context is reset before the fixture's folders and ini exist. That is probably the wrong moment if anything it sets up reads them. I plan to use the scope types in support/service_scopes.h. I hold them as std::optional members, context_ and db_, and emplace them right after WriteIni, before GetContext is configured with the user name and id. In TearDown I reset db_ and then context_.

I use optional rather than plain members so that construction waits until the folders and ini exist. Declaring context_ and db_ after folders_ means that on fixture destruction the scopes go before the folders. It also means db_ is destroyed before context_, the same order as the explicit resets. Nothing calls ResetLogForTests any more, so I still need to check whether the scopes handle the log or whether it is no longer needed. If SetUp fails before the emplace, for example at the media-presence ASSERT in the integration fixture, resetting an empty optional in TearDown does nothing, which is fine. Tests should confirm that user settings on GetContext and database access still work per test and that no state leaks between tests.